A worker thread that needs the shared GPU context before the GUI thread has made it can hang the whole process. The worker asks the GUI thread to create the offscreen surface and then waits with no limit. If the GUI thread is busy and does not answer, for example because it is blocked joining that same worker, neither side ever moves. A worker should never wait forever for the GUI thread. On platforms where a worker can make the surface itself, it should go on and do so after a reasonable wait.

Today `shared()` splits on the calling thread. On the GUI thread it calls `makeShared()`, checks that the surface is valid, sets `ready` and notifies. On any other thread it posts a queued call to `shared()` on the app object once, guarded by `requested`, and then does `made.wait(lock, ...)` with no timeout. That wait has no way out. A GUI thread that is joining this worker never runs the queued call, so the process deadlocks. Surfaces only have to belong to the GUI thread on some platforms, where they are a hidden window. Where offscreen surfaces are pbuffers (X11, EGL), a worker can make one.

I still want the GUI thread to be the one that normally creates the surface, so the worker keeps posting the request. I'm changing the wait to `wait_for` with a two-second bound. If `ready` turns true in time, the worker returns the instance. If not, it falls through to the same creation path the GUI thread uses and signals any other waiters. That path can be shared by both threads by reversing the thread check.

Two edge cases need care. Everything runs under `mutex`, so only one caller creates `instance`. If the GUI thread's queued call runs later, it should find `ready` already set through the earlier check and not build a second one; that check is outside the lines I'm changing, so I should confirm it. On a platform that needs a window, a worker-made surface may be invalid, and then we hit `fatal` rather than hang, which is still better. A test should start a worker that calls `shared()` while the GUI thread blocks joining it, and assert that it finishes with a valid surface.